The audio callback records every output sample into the waveform ring. For each sample it does decimation-counter bookkeeping with a factor of 1, which does nothing, and it re-reads the ring's shared position. Recording should stay one-for-one, cheaper per buffer, and real-time safe.

Today `next_sample` loads and stores `waveformDecimationCounter` on every sample. It checks `seen >= 1`, which is always true, then calls `push_waveform_sample` and resets the counter. `render_tone` calls `next_sample` per frame, so each sample reaches the ring through its own push. I'll drop the counter everywhere: its extern, its definition, and the reset in `clear_waveform_history`. The header comment will just state that every sample is entered.

I'll hold a `WaveformHistory::Writer` for the whole buffer and pass it to an always-inline helper, so the ring position can stay in a register. The single-sample `next_sample` wraps the same helper. A burst start clears the ring before publishing, so the helper must resync the writer when it sees a new `burstSerial`. The locked path in the other tone-state code gets the same per-buffer writer. A test should confirm that N rendered frames land as N ring entries, and that a burst start mid-buffer leaves only the new burst's samples in the ring.